When a merged block's base cell sits in a hidden column, the block's first shown cell is what the user sees and edits, and typing there already changes the block's text. Clipboard actions on that cell do not match this. A paste (plain text, wide text, smart fill or the grid's own format) is dropped as if it landed on a covered cell. A copy returns the covered cell's hidden text ("c2") instead of the visible "b2". A cut clears that hidden text and leaves the block still showing "b2". Copy, cut and paste on that cell should act on the block's text, as typing does, and leave the covered cell's own text alone.

Today every clipboard path treats the block's first shown cell as an ordinary covered cell. ClipboardCellText reads SaveOwnCell at RemapCol(ACol), the covered cell's own text. CutCell and CutToClipboard empty that same own text. SmartFill's takes lambda only accepts a cell where IsBaseCell holds on the real column. Once the base column is hidden, no shown cell passes that check, so the paste is dropped. Keyboard editing already treats the first shown cell as standing for the base, which is what EditadoConElTeclado exercises. The clipboard simply never learned that rule.

So I want one answer to the question "which real cell's text does this clipboard action mean?" and I want copy, cut and paste all to use it. It returns the cell itself when that cell is a base. Otherwise it maps the real column to its shown column and checks three things: the shown column is inside the grid, it maps back to the same real column, and IsShownBaseCell holds there. Only if all three pass does it return the block's BaseCell, and only when that base lies on the same row. In every other case it falls back to the cell's own position. That keeps the existing behaviour for ordinary covered cells. A cut still takes a covered cell's own text when the base is shown elsewhere or lies outside what is cut, as the existing comments require.

One alternative is to route through the block in general and always read or write the base. The CutToClipboard comment warns against exactly that: the base would be emptied and the covered cells' texts kept. Another is to special-case the hidden column inside each caller. Both are worse than a single mapping that the copy, cut, paste-landing and smart-fill paths share.

The paste side needs a landing test built on IsShownBaseCell rather than IsBaseCell, and a written position that runs through the same mapping. SmartFill's takes switches to IsShownBaseCell(TShownCol(c), r) in the same way. In ClipboardCellText, the HTML-stripping branch must look at the mapped point too; otherwise it would strip the covered cell while returning the base's text. The grid's own binary format copies through SaveLinesToBinStream. It probably needs an extra argument so that the stored first cell carries the block's text rather than the covered cell's, and I still need to look at how that stream writer uses it. The random-run model's expectations for cuts and pastes must follow, since its comments say it currently pins the old behaviour.

There are edge cases to hold. If the base is in a hidden column but on another row, the mapping returns the cell itself, so nothing changes there. A column move that makes ToShown and ToReal disagree also falls back. Header and summary rows still refuse writes through HoldsNoPaste. The fmt-clipboard ClearPropCell in CutCell still keys on the original cell and skips merged cells, so the block stays whole.

For tests, I re-enable PegadoEnElBloque and CopiaYCorteDelBloque. The formatted-paste source grid should take its text at (1,1) rather than (0,0), probably because (0,0) is a fixed cell there. Beyond that, I add a check that a formatted copy of the block's shown cell, pasted into another grid, yields "b2". The existing checks remain: a text copy of the block starts with "b2", a cut empties the block, and the covered cell's own text stays.